Paramodulation against a given clause can exhaust memory or overrun the time limit without either limit taking effect. For every target or source subterm, the engine copies whole index posting lists, or all of them when the equation side is a variable. It also gathers every subterm of a literal before doing any work, and it walks those subterms without checking for interruption. Subterm positions are 32-bit even though term sizes can now exceed that. Paramodulation should cost no more memory than it needs, stay interruptible, and handle very large terms correctly, while producing the same paramodulants as before.

There are two directions. In `paramodulate_from_given`, for each eligible equation side `s` of the given clause, the code builds a local `targets` vector. If `s` is a variable, it concatenates every bucket of `index_.into`; otherwise it copies the bucket for `s`'s symbol. It then unifies, checks `kbo(ti, si) != kGt`, assembles `raw_` and calls `emit`. In `paramodulate_into_given`, it first pushes every non-variable subterm of the literal, with a `uint32_t` position, into `subs`. For each entry it copies `index_.from_var` into a fresh `sources` vector, appends the symbol's `from` bucket, and runs the same unify/order/build/emit sequence with the roles swapped.

The costs are the copies. A variable equation side copies the entire into-index once for each such side of the given clause's eligible equations. On the into side, every subterm pays for a copy of `from_var` plus a bucket. None of that memory goes through the engine's memory accounting, which now runs through `budget_` charged in `add_clause` and the index inserts. The subterm gathering loop never calls `poll_interrupt`, so a huge atom can stall past the deadline. Positions are `uint32_t` and advance by `rec(...).size`. Now that sizes and KBO weights are 64-bit, a large term can wrap the position, and `replace_at` would then rewrite the wrong place.

My fix is to iterate the index vectors in place rather than copying them. For the variable case I loop over each `index_.into` bucket in turn. On the into side I call `from(index_.from_var)` and then `from(bucket)` directly as each subterm is popped, with no `subs` list at all. The DFS stack `st` is hoisted out of the loop and reused with `assign`. Positions become `uint64_t`, and I poll inside the walk. The per-pair work is nearly identical in both directions. It differs only in which clause's literals come first in `raw_`, which literal is rewritten, and the premise order passed to `emit`. So I am moving it into one helper, `paramodulant`, with a `from_given` flag, instead of keeping two drifting copies. The helper checks `dead`, unifies `s` with `u`, rejects when `kbo(ti, si) == kGt` (undoing to the mark), and keeps the old literal order and premise order (equation clause first) for each direction.

Behaviour should be unchanged. The subterm DFS visits nodes in the same order as before, and for each one `from_var` is still tried before the symbol bucket. So the sequence of unifications and emitted clauses matches, and early return on the empty clause still works. `p.clause == giv.id` is still skipped on the into side. One thing I still need to confirm is that `emit` and `add_clause` never insert into `index_` while I hold references into its vectors. Insertion seems to happen only in `activate`, but that needs a look, because otherwise iterating in place could invalidate iterators. `clauses_` may reallocate during `emit`, but the helper takes `dl` before calling `emit` and never uses it afterwards, as the old code did. The `from` lambda re-reads `clauses_[p.clause]` for each posting.

Other code must match this. `Posting::pos` appears to be wider now, since I cast it with `uint32_t(p.pos)` when picking the other side of the equation. `replace_at` has to accept a 64-bit position. The helper also needs a declaration in the engine header.

For tests, I want a suite of equational problems where proofs and generated/kept counts stay identical to before. I also want a problem with a variable-sided equation against a large active set, run under a tight memory limit, which should now end in `MemoryLimit` or a proof rather than growing unaccounted. A deeply nested or heavily shared atom should hit the time limit promptly. If possible, a paramodulation into a subterm whose position exceeds 2^32 should rewrite the correct subterm.